Several declarations in the serial decoder header run past the project's line-length limit, and so do similar ones across the decoder sources. The header should be rewrapped to the same style as the rest of the code. Behaviour must not change. The point is that formatting checks pass and diffs stay readable.

The serial header declares SerialBlindSamples and RunSerialLane each on one long line, and SkipSerialBlind with a first line that runs long before its wrap. A formatter would wrap them differently from what is there now. The serial, LIN, Manchester and logical sources and headers have the same problem: single-line signatures, long ternaries and lambda-heavy RunLane calls. So I am doing a pure reformat pass. In this header I break each parameter list after a parameter that fits and align the continuation under the opening parenthesis, the way SkipSerial's declaration just above is already wrapped. I keep the names, types and order as they are, and I leave the comments alone.

I am not renaming anything or changing any signature, because the definitions have to keep matching. The only check needed is that everything compiles and the existing decoder tests still pass unchanged. No new test is needed, since no behaviour moves. A formatting check in the build would keep the code this way.